Reading a record file that was changed by something other than this program can quietly show wrong data. A record whose stored image is shorter or longer than the declared layout is truncated or zero-padded and handed back as if it were real. A version that is not an integer, or is already at its largest value, is accepted, and the next write overflows it. Number counters have the same problems: a counter at its largest value overflows, and adding counters without limit can produce a file the program later refuses to open. Each of these should fail at once with error 90 naming the file, and the buffer should stay untouched.

Today `loadRow` takes whatever row SQLite returns. It sets `currentId` and `currentVersion` straight from the row, copies `min(image.size(), target.size())` bytes of the image into the buffer, and zeroes the rest. A short image becomes a record with blank trailing fields. A long one is cut off. A NULL or non-integer version goes into `currentVersion` without complaint. None of these rows was written by a record file, since every write stores the whole image and raises the version by one. So padding or truncating them invents a record that never existed, and a later `putRecord` would write that invention back.

I want `loadRow` to return an error code instead of void. It should look at the row before touching anything. The image must be exactly the buffer's size, and the version must be an integer below `std::numeric_limits<std::int64_t>::max()` so it can still be raised. If either check fails, I call `forgetCurrent()`, leave the buffer bytes and `readSinceOpen` alone, and return a `FileSystemError` with `SQLITE_CORRUPT`. The message reads "record N is damaged: …", and the image case includes both byte counts. That failure goes in its own helper, so `putRecord` can reuse it with a "version cannot be raised" reason through `failVersionAtEnd`.

`readById` and `getByKey` must pass the code back now rather than ignore it. Other callers of `loadRow`, such as cursor reads and build, probably need the same treatment and still need a look.

I check the sizes before copying because checking afterwards would leave a half-loaded buffer, which breaks the promise that a failed read changes nothing. A NULL image reaches `row.blob` as an empty view, so the size check catches it with no special case. When the sizes match, the copy is a plain `memcpy` of the whole image. I skip it when the image is empty, so `memcpy` is never handed a possibly-null pointer.

Rejecting a version at its maximum on load stops most overflows. `putRecord` still gets its own guard, because a record already in the buffer could have reached that value through earlier writes in the same session.

Counters have the same two problems. `claimNumber` computes `last + 1` without checking, so a counter at its largest value overflows. The schema check now refuses a meta table holding more than the fixed rows plus `kMostNumberCounters`. Without a limit here, `claimNumber` could keep adding counters until the program writes a file it then calls foreign. So when `lastClaimed` reports 0, meaning a new counter, I count the existing `claimed %` rows, leaving out this one, and refuse with `SQLITE_FULL` once the limit is reached. A counter already at its maximum gets a `SQLITE_CORRUPT` error naming it. Both checks run inside the write transaction, so the count and the store stay consistent. One imprecision remains: `roomForCounter` returns false on an engine error too, which is then reported as "no room" rather than as the engine's own error.

The tests should build a file with two good records and damage only the second one with raw SQL. They should cover a short image, a long image, an empty image, and a NULL image after relaxing the NOT NULL constraint, plus a version at the largest value. For each case, every way of reading record 2 should answer `FileSystemError`, with `errorFile()` equal to "PEOPLE.KVF" and the text containing "record 2 is damaged". The buffer should still hold what it had, and record 1 should still read fine.